The desktop's media panel cannot see or change ZEB's looping or shuffle, and it always shows Play as available, even when pressing it would do nothing. Loop and shuffle should follow Continuo and Random. Play should show as available only when something would actually play.

Right now the MPRIS player adaptor has no LoopStatus or Shuffle properties. CanPlay is read from canControl, which is constant true. Rate is read-only. So the panel cannot show or toggle Continuo and Random, and it offers Play when the viewer is closed and there is nothing to play. MediaControls now provides loopStatus/setLoopStatus and shuffle/setShuffle, which map to Continuo and Random through the host's play options. It also provides canPlay, which is true when the viewer is open, the playlist can play, or the last queue can be replayed. The adaptor in this file only needs thin forwarders. Keeping the logic in MediaControls keeps it testable without D-Bus.

In the header, CanPlay stops being CONSTANT and reads canPlay. LoopStatus and Shuffle become writable. Rate gets a setter that ignores what it is given. The tests should pin down three things. A "Track" or unknown loop status changes nothing. Setting loop and shuffle leaves the other option alone. Play with no playlist replays the stopped queue, and does nothing when there is neither.